Users who place many layer items by hand cannot line them up against each other; the editor has no automatic alignment. They want one command that aligns the items. They also want to undo it. Any item that cannot be placed reliably should stay where it was, and the user should be told which items those are.

This file holds the Japanese UI strings: error messages such as kProjectSaveFailed and kNoDisplay, then the template design window captions. The main form is gaining an auto-align command. It measures the layer items with a progress dialog, applies the offsets it finds, and keeps the previous offsets so the step can be undone. It needs two texts that do not exist yet. One is the progress label shown while measuring. The other is the notice that lists the items left in place because their alignment was not trusted. I am putting both in a new "Automatic alignment" group here next to the other messages, rather than hard-coding Japanese inside the form code.

The notice ends with a full-width colon. The caller appends each untrusted item's name after a "\r", so the string must read as a lead-in to a list. The progress label uses a trailing ellipsis, the usual in-progress style. A test should check that the not-trusted dialog appears only when at least one item was left in place, and that its names follow the lead-in text.